An exchange record's request kind and reply status are free-text strings. The only guard against a typo or a stray spelling is matching against shared string constants. Working out a record's kind also needs the old numeric command type plus the request frame, just to tell an address read from a parameter write. Record kind and status should become typed values, with their text produced only when a record is written out as CSV or JSON. The text readers see in exported lines must stay exactly as it is today. This file builds records and formats them, so it must work with the typed values.

This file builds exchange records through a small chain of helpers: `replyRecord`, `acceptedRecord`, `measurementRecord`, `addressRecord`, `settingRecord` and `failedRecord`. Right now each helper passes the kind as a `QString` such as `modbus::kMeasurementKind` or `kParameterWriteKind`. Status is set from `kAcceptedStatus` or `kRejectedStatus`. `formatRecord` then decides whether a record failed by comparing `record.status` with `kRejectedStatus`, and copies `record.kind` and `record.status` straight into the JSON object.

The record type is moving to a `RequestKind` for the kind and a nested `ExchangeRecord::Status` enum for the status. The string constants go away. The header instead offers `kindName(RequestKind)` and `statusName(Status)` to produce the text. So this file has to change: its helper signatures take `modbus::RequestKind kind` and `ExchangeRecord::Status status`. The accepted and rejected paths pass `Status::Accepted` and `Status::Rejected`. The measurement and setting records name `RequestKind::Measurement` and `RequestKind::ParameterWrite`. The failure test in `formatRecord` compares against `Status::Rejected`.

Two things could look like reasons to keep a string here. One is to convert to text early and hold strings in the helpers. That would bring back the drift the enums remove, so I keep the enum all the way to the point of output. The other is that the JSON output needs text. For that I call `kindName(record.kind)` and `statusName(record.status)` when building the object. This matches what `csvLine` now does for its kind and status columns, so both formats get their text from the same two functions.

The main edge case is that the output text must not change. According to the header comments, `kindName` returns "measurement", "address-change", "address-read" or "parameter-write", and "none" for `RequestKind::None`. `statusName` returns "sent", "not-sent", "accepted", "rejected" or "undecoded", and an empty string for `Status::None`. As far as I can tell these are the same spellings the removed constants held, so existing expected lines should stay valid. Every record this file builds is a reply with Accepted or Rejected status, so the empty-status case for `None` should never reach its JSON. A record left with a default kind would print "none" rather than an empty string. That is worth keeping in mind but doesn't arise here. The rejected path still attaches `note` from the given reason, and presumably `formatRecord` keeps adding it when `failed` is true.

Other callers need the same treatment. The trend model test already builds records from `RequestKind` and `Status` and drops its `module_protocol.h` include. Anything else that assigned strings to `kind` or `status`, or called the old two-argument `kindName` or `rejectionReason`, will need a look. The `registers[std::size_t(field.address)]` assignment and the measurement register mapping are unrelated to the kind and status types and stay as they are.

A test should check that a JSON line for an accepted measurement still carries "measurement" and "accepted". It should also check that a rejected record is detected as failed and carries its note. Finally, a parameter-write record should report "parameter-write" without any request frame being needed to tell it apart from an address read.